Reading a network file loses nodes in quiet ways. A node with a missing, zero, negative or too-large id is still taken in and handed the next free id. That id may belong to a real node further down the file, and the real node is then dropped. An id beyond the 32-bit range wraps round onto another node's id. A song list whose track numbers keep jumping ahead can grow far beyond what the file holds. Warnings do not say which line caused them, and loading copies every byte an extra time. Loading should keep every valid node and point to the bad lines.

Right now the id attribute is read with toInt straight into node.id, which is 32 bits. The comment I am about to write says it plainly: an id past the 32-bit range wraps round and can land on a real node's id. In addNodeFrom, a node with id <= 0 is only refused when sink_.largestId() has reached the int32 maximum. In every other case it goes through, and the engine assigns it the next free id. If a later element in the file claims that same id, the real node is the one that gets dropped. So a single malformed element can take down a good node, and nothing in the log ties the loss to its cause.

I will refuse these nodes at the point of reading. I parse the id in 64 bits and accept it only when it lies between 1 and the int32 maximum. I considered keeping the free-id assignment and just checking for collisions. But a collision only shows up later, when the real node arrives, and by then the placeholder already owns the id. Refusing up front is simpler, and it keeps the file's own ids authoritative. The new parser should behave like the C conversion, so leading whitespace and a '+' are accepted, and a number followed by trailing text still yields its numeric prefix. An out-of-range value saturates to the int64 min or max according to its sign, which the range check then rejects. Text with no number gives 0 and is refused too. The warning names the element, the node's name, the raw id text and the line number. Getting the line number means the parser needs access to expat while parsing, so I keep a pointer to the ExpatParser for the duration of load and loadText and clear it after finish.

For song lists, endTrackEntry already skips an entry whose number leaves a gap larger than kMaxTrackGap past the current size. The catch is that every entry can open a fresh gap. A run of small entries, each stepping just under the limit, makes the list grow by roughly the limit per entry, with no bound tied to the file's size. I will count every entry that reaches the current list, whether it is applied or skipped. These are entries with a current list and a positive trackid; the counter resets when a song list starts and in reset(). I will then also skip any number above that count plus kMaxTrackGap. Memory then stays proportional to the input.

On the reading side, load currently freads into a stack chunk and calls feed, which copies the bytes into expat. I will instead ask expat for its buffer (ExpatParser::buffer), read into it, and hand it over with parseBuffer. I also switch from FILE to InputFile, and I split loading so that a caller that has already opened the file can pass it in. The manager's loading code probably wants this. The read loop has to tolerate short reads: it keeps reading until the chunk is full, the file ends, or read returns a negative value, which maps to ReadFailed. A chunk that comes back short marks the last one. That includes a read of zero bytes after a file whose size is an exact multiple of the chunk, and parseBuffer(0, true) has to finish cleanly in that case. I still keep a view of the last chunk so that finish can report context.

Callers that relied on id-less nodes being given an id will now lose those nodes. I believe that is correct, but the writer and any tests that build nodes without ids still need a look.

Tests should cover the following. An id of 2^32+1 must not replace node 1. Ids that are absent, zero or negative must be refused with the line number in the warning, while a later node holding the would-be assigned id survives. A list whose entries step repeatedly near the gap limit must stop growing. File loading must match loadText, including files whose size is exactly a multiple of the chunk. An open failure and a read failure must each take their own error path.